Today, asking the mp2enc block for a stereo bit rate that MPEG-1 Layer II does not allow for two channels, such as "-m s -b 80", makes the job stop with an error. Those rates are valid in MPEG-2 Layer II at the lower sample rates. The job should write a valid stereo MP2 at a sample rate that carries the requested rate, so users get the bit rate they asked for instead of a refusal.

The mp2enc case of MakeOutputs currently throws a JobError for two channels at 32, 48, 56 or 80 kbit/s, and for mono above 192 kbit/s. The test table of refused jobs pins that with "-mp2enc( -m s -b 80 )" expecting "does not allow it for two channels". The limit is true only for MPEG-1 rates. At MPEG-2's half rates, 80 kbit/s stereo is fine. The transcoder can change the output sample rate, so the better behaviour is to pick the stream from the requested rate. If the rate does not fit, I move the sample rate to the nearest one that carries it. A mono signal that one channel cannot carry at that rate is written as two channels. I put that choice in one place, a helper returning channels, sample rate or an error. An error is still thrown, naming the block and "-m m" when that was forced. The mono mode option follows the chosen channel count, not the input's. While here, a negative VBR level needs quality mode too, so I set that flag apart from globalQuality >= 0.

In this test file, the 80 kbit/s stereo case leaves the refusal table. It becomes an encoder-format case, expecting an "mp3"-probed "mp2" stream with 2 channels at 24000 Hz. The test pins that the rate is lowered to an MPEG-2 rate and is not rejected. The toolame mono-over-192 refusal stays as it is.